Writing a record by number goes wrong inside a transaction. Today the write decides between update and insert from a read taken beforehand, and that read sees the rows as they stood when the transaction started. When other sessions have added or deleted the row since, the wrong statement runs and the write fails or adds a duplicate. The choice should follow the row as the server holds it at the moment of the write.

Today bHEcrit, for a positive llRecNum that _bRecNumRowCondition accepts, calls bGetRecNumState. It adds through _bAdd when the state is kRecNumDeleted and otherwise calls _bModify with the whole record. That state comes from a read, and inside a transaction a read shows the snapshot of its start. A row another session deleted still looks present, and a row another session added since looks gone. The server's UPDATE works on the current rows, so it is the better judge. I'll call _bModify first. Only when it fails with kNAErrRecordToUpdateNotFound do I reset m_pclError and fall back to _bAdd. Any other error still returns 0, and nothing was written in that case.

This fallback depends on _bModify raising that particular error when its UPDATE matches no row, and I still need to confirm it does. The header comment for bHEcrit should now say it inserts when the UPDATE matches no row. Numbers that were never given still fail earlier in _bRecNumRowCondition. Tests should cover two cases inside a transaction, a row deleted elsewhere and a row added elsewhere, and each should check that the write lands with a single row and no error left behind.